Administrators and other paths that only strip the administrator prefix can still end up with a prefix in the SQL. When removing one occurrence joins the text around it into a new prefix, as in "@Adm@Admin_in_T", the leftover prefix reaches the database. Every prefix should be gone.

Today ReescribirSinonimos strips Prefijo with a single ReemplazarFueraDeLiterales call on each of its three return paths: the administrator path, the path without confidentiality when MV_ASIENTOS appears, and the normal rewrite path. One pass removes only the occurrences present at the start. If removing one joins its neighbours into a new occurrence, that one survives. So "@Adm@Admin_in_T" comes out still carrying a prefix instead of "T".

I'll add a small helper that keeps replacing while ContieneFueraDeLiterales still finds Prefijo, and use it on all three paths. I'd rather not change ReemplazarFueraDeLiterales itself, because Sinonimo and probably other callers rely on its single-pass behaviour. The loop ends because each removal shortens the string. Prefixes inside literals are ignored by both the check and the replacement, so they can't keep the loop spinning. The test should pin down the nested administrator case resolving to "SELECT * FROM T", next to the existing lowercase-prefix case.